Compiling a script that contains many number literals is slower than it needs to be. Every decimal literal, even "1" or "0.5", is copied into a byte array and handed to the locale-aware strtod. Identifiers are also copied into a fresh QString before interning, even when the name already exists. Short literals should convert cheaply and still give exactly the double strtod would give, bit for bit. Known identifiers should not allocate.

Right now scanDecimal finds the literal's extent, converts that slice of the source with toLatin1, and passes it to decimalValue, which calls strtod_l with the C locale. That means an allocation and a general-purpose conversion for every literal. Most literals in real scripts are short integers or short fractions. internedIdentifier calls intern(text.toString()), which allocates even when the name is already in the table. The name table now accepts a QStringView and copies the text only when it creates a new name or the text is an array index, so I can pass the view straight through.

For numbers I want a fast path whose result cannot differ from strtod. If the literal has only digits and at most one point, and no more than 15 digits in all, the digits form an integer well below 2^53. Dividing by 10^k with k at most 15 involves two exact doubles, so the single rounding of the division is the correctly rounded result. I cap the digit count at 15, leading zeros included, so the powers-of-ten table only needs entries up to 1e15. Anything with an exponent, more digits, or any other character falls back to the existing strtod path. I prefer this to a complete fast-float algorithm because it is small and obviously correct, and the fallback covers everything else.

The test should compare against std::strtod bit for bit. It should include classic rounding cases like 0.1, 2.675 and 4.35, a full 15-digit integer and a 15-digit fraction, and 16-digit values such as 9007199254740993 that must take the fallback. It should also cover a literal with an exponent.